The EngineFloor benchmark has an experimental third mode. That mode rewrites the row query into a ROW_NUMBER join over the collection table and prints the generated SQL to stderr on every run. It is leftover exploration: it clutters benchmark output and adds cases nobody needs. The benchmark should go back to comparing only the ID query and the plain row query, for both field sets, with quiet output.

Right now EngineFloor builds three SQL variants from the export plan. Range 0 is plan.IdSql. Range 1 is the row SQL cut off before " WHERE COL.ID IN". Range 2 is a "joined" variant: it takes the ORDER BY tail of IdSql and splices a ROW_NUMBER() OVER subquery in place of " FROM STM_COLLECTION COL". When range 2 is selected, it also writes the SQL to stderr with fprintf. Two registrations drive that mode, for scCustomFields and scAllFields. The join variant was a probe to see whether numbering rows in the engine changes the cost floor. It also relies on string surgery that breaks quietly if the plan's FROM clause or ORDER BY text ever changes shape.

I'm dropping the joined variant completely rather than hiding it behind a flag. That means removing the idOrder and joined construction, the stderr print, and both range-2 Args registrations, so no registration points at a missing branch. The choice of SQL then becomes two-way: range 0 uses IdSql and anything else uses rowsOnly. The remaining four Args pairs keep their meaning, and the unit, real-time and single-iteration settings stay as they are. If cstdio was included only for fprintf, that include may be removable and is worth a check. The thing to confirm is that the benchmark lists exactly the four remaining cases and prints no SQL.